The backup attack test always builds its scene with the company-year folder in its ordinary place. Real installations differ: an administrator may have moved that folder elsewhere and linked it back, and the link rule accepts such a link because both ends have the same owner. Nothing tests what happens when a colleague tampers with the far end of that link during a backup. Add that case to the scene and to the folders a colleague may swap, keeping total run time reasonable. Also let a developer rerun one failing attack by name through `OBT_ATTACK_ONLY="MOVE@LABEL#ORDINAL"`.

Today the backup attack test copies a base scene in which `orbisca/Konyvvizsgalat/CEG001/2022` is a real directory. The colleague swaps it targets are `cel` (when not over WebDAV), the company folder, the year folder and each real subfolder of the year. The road the program follows through an administrator's own link is never attacked. I'll change the base scene: create `athelyezett`, rename the year folder into it as `athelyezett/2022`, and put a relative directory symlink `../../../athelyezett/2022` where the year folder was. The whole tree is made by the same user, so both ends share an owner and the link rule should follow it. The far end sits under the scene directory, so group sharing makes it group-writable like any document folder. Then `athelyezett/2022` goes into the swap list, so a colleague can replace the real target while the backup walks through the link.

One place this touches is `Snapshot`. It computes each entry's name with `fs::relative`, which goes through `weakly_canonical` and resolves symlinks in the paths. Once the scene contains a linked directory, names could come out resolved against the link's target and stop matching between snapshots. `lexically_relative` just strips the prefix, which is what a snapshot of a folder's own entries needs. The iterator does not follow directory links by default, so a link is still recorded as `link:` plus its target.

Adding a swap target makes every sample larger. I'll cut the backup count from 10 to 5 times `Rounds()`, and the zip test's from 6 to 4, so a default run stays within its present budget. `Rounds()` still scales it up for deep runs. To make a reported failure cheap to chase, `Sample` should honour `OBT_ATTACK_ONLY`. It splits at the last `@`, so the move may itself contain `@`, and matches the rest against `TStepId::Key()`. If it names no step, that is a test failure rather than a silent empty run.

While I'm in here, the backup, verify and zip attack tests all carry the same copies of code. Each has its own static colleague-exit initializer. The backup and verify tests repeat the chgrp/chmod shell line, the private-folder event check with its snapshot comparison, the move-made check, the keep-going stop and the message-box handler. The backup and zip tests also repeat the keep-going stop and the "ended" log line. I'll move these into a shared header included as `AttackBoxes.h`. The colleague initializer should run once per program as an inline variable there, marked `[[maybe_unused]]`.

The group-sharing helper should check `geteuid()` itself rather than take an `asRoot` flag. It should return the failing command and its output instead of aborting, so each caller picks its assertion. The backup scene builder returns a `TScene`, so it must use `EXPECT_EQ`; the verify lambda returns void and can `ASSERT_EQ`. The two tests also checked the colleague's move differently: backup covered swap, append and replace, while verify covered only swap. The shared `ExpectMoveMade` needs a look to be sure it covers all of them without asking the verify road for moves it never makes. A stray `std::string none` in the old-set block goes too.

For checking, the unattacked first run must still succeed through the linked year folder, and the old set must be snapshotted the same way before and after. Every sampled swap of `athelyezett/2022` must leave the private folder untouched and must leave the target with either the old complete set or the new one. Boxes must be Hungarian and a stop must come within a second. Rerunning one printed attack with `OBT_ATTACK_ONLY` should reproduce exactly that attack.